Opening a hand-edited setup file can quietly change a value. If a send button is written with a single backslash escape such as \r, \x4, \u0041 or \101, or with a backslash at the end of the line, the INI reader turns it into other text before the button's own escapes ever see it. The button then gets something the user never wrote. Such a value should be kept as it was, and the message after opening should name its key and the escape.

Today SetupFile::read only asks SetupText::check whether the text has a setup shape. After that, apply walks every key from the QSettings file and takes textOf(file.value(key)). A hand-written "AT\r" reaches the button already changed by the INI reader's own escape handling. Nothing marks the value as damaged, so it can be applied, and reading.clean() can still come out true. The user's file says one thing and the program stores another without a word. Only \t, \\ and \" come through as written.

The raw text is the only place where the backslashes can still be seen. So I have SetupText::check scan each key=value line and record the first unknown escape, keyed as section/key, in a new Check::unknownEscapes. read copies that into Contents. In apply I build a QSet of those keys, skip them entirely and add one "key (escape)" entry per key to a new Reading::unknownEscapes. One key can show up more than once, for example the same key repeated in a section, so the set gives each key a single entry. I keep these apart from refused because the reason is different, and the message should say which escapes are understood. clean() has to count the new list, and summary needs a line for it, using the same listed() helper.

The tests should pin down several cases. A doubled backslash like AT\\r still reads, with the button text AT\r\x04". A single \r, a short \x, \u, an octal \1 and a backslash at the end of the line are each refused by key and escape. The summary should hold that entry, and the button should stay undefined. The fuzz target can check that every refused escape is in the text and is never one of the three known ones.